Several source files around grid-style saving, the style dialog, the dictionary caches and lookup conditions do not match the project's formatting rules. Many statements that build SQL by string concatenation, and some long function signatures and lambdas, run past the column limit. The comment after each closing anonymous namespace brace also has different spacing from what the formatter expects. I want these files brought into line with the current formatting settings, with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

Right now the file builds its SQL batches by chaining QStringLiteral pieces, QuotedStr calls and QLatin1Char separators with `+`. Several of these chains sit on lines that are too long: the `where` clause in LabelUpdates, the select passed to WorkDB->DBSQL in SaveGridStyle, both the insert and the update branches in ColumnStyleStatement, and the StyleRowUpdate signature. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The related files have the same problems: long DBSQL calls and one-line lambdas in the style dialog, long query builders in the dictionary cache code, and long concatenations in FindCondition and LookupStyleBatch.

This is probably a mismatch between the code and the formatter settings. Either the settings were tightened, or the code was written before they were applied. So the right fix is to run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from the formatter's choices, and the next automated pass would churn them again. The existing continuation style already breaks before a leading `+` and aligns it under the expression. The formatter keeps doing that, so the wrapped chains should look familiar.

Correctness matters here because almost every touched expression produces SQL text. Re-wrapping must not split any string literal or change any operand. Many literals carry meaningful leading spaces, such as " update T_L_STYLE set LBL=", " where MOD=" and " and COL=". These are what keep consecutive statements in a batch separated. The order of the operands must stay exactly as it is; in ColumnStyleStatement, for example, the comma-separated values must keep their order so they line up with the insert column list. The conditional in ColumnStyleStatement that appends LabelUpdates only when entry.lookupField is empty has to keep its meaning, and so does the comment above it. The same care applies to the regex in ParseOrderBy, whose option argument only moves to a new line.

The other files need the same treatment at the same time: the style dialog's LoadPage and PageUpdates, the cache getters and BuildLookupData, and the condition and batch builders for lookups. Each has its namespace comment respaced and its long expressions wrapped. The style dialog's initializer list for FieldDefs also gets realigned column padding. None of them should change logic; the multi-line lambdas must return the same expressions they return now.

There is no new behaviour to test, so the check is that nothing changed. The formatter in check mode should report these files as clean. Any existing tests that compare the SQL text returned by ColumnStyleStatement, StyleRowUpdate, SaveStyleBatch, LookupStyleBatch or FindCondition should pass unchanged. If those functions lack such tests, it is worth adding a few that pin the exact output strings for a known module, column and label, including the insert and update branches and the lookup-field case. That way any accidental change to spacing or operand order inside a literal would be caught.